The event monitor only shows what a handler changed after it has already run. For teaching, learners should be able to switch into a prediction mode with a button or F9. In this mode each click is held until the learner has said what the handler will change, and the monitor then shows whether the guess was right. Learners should also see a running score such as "Vorhersagen: 7 von 9 richtig". A run abandoned during a prediction should read as such in the log.

Today the monitor header gives the window buttons for stepping back and forward, pausing, clearing, copying and filtering, plus a status label. Nothing lets a learner commit to a guess before a handler runs. The holding and judging logic belongs in a separate PredictionMode, declared in monitor/PredictionMode.h, with its Judgement type from monitor/Prediction.h. The monitor's job is to own that mode through a unique_ptr, which I forward-declare, and expose a checkable predict_ button and a tally_ label. F9 toggles the button rather than the mode directly, so button state and mode never disagree. TogglePrediction reacts to toggled. Judged receives the run id and its Judgement through the callback handed to PredictionMode, stores it in verdicts_, which is a std::map keyed by run, and updates the tally. AddVerdict attaches the verdict rows to a listed run, after the run's own rows, when the run is shown.

Keying verdicts by run matters because a judgement may come in before or after the run is listed or filled. It must also survive the row being rebuilt. I also override hideEvent, probably so that a held click is not left waiting while the window is hidden. That still needs a look in PredictionMode. TallyText should stay empty until the first prediction. A test should cover F9 toggling the button, the tally wording and counts, verdict rows appearing under the right run, and hiding the window while a click is held.